Two tests check that the window keeps answering during long work: waiting for another copy's lock, and filing inbox rows. Each one builds its own tick timer, clock and largest-gap tracking by hand. The code is the same in both, so a fix or change to how the gap is measured has to be made twice, and it is easy for the two to drift apart. I want both tests to measure responsiveness the same way, and each test body to keep only what is specific to it.

Today waitKeepsTheWindowAnswering keeps a QElapsedTimer run, a lastTick and a largestGap, and a QTimer ticking every 50 ms. On each tick it folds the gap since the last tick into largestGap and then does the test's own checks on the shown dialog. After p.start() returns it folds in the final gap by hand and stops the timer. The filing test in another file does the same thing with a 20 ms interval. The logic is duplicated, and the final-gap step is the part that is easiest to forget.

I'm moving this into a shared test helper, AnswerGaps, in support. It takes the interval and a callback that receives the elapsed time. It offers start(), stop(), elapsed() and largest(), and stop() folds in the last gap itself. The lock test then keeps its own per-tick work: checking the dialog title, collecting labels, and releasing the other copy at kReleasedAt. It asserts run.largest() < 500 and checks the elapsed window as before. Keeping the variable named run means the elapsed checks read the same as now. I'm not putting the release into the helper, because that is specific to this test.

Ordering matters. Stop has to come after p.start() and before other.release(), so the gap covers the whole wait. elapsed() has to stay usable after stop(), because the duration checks read it afterwards. The QCOMPARE inside the callback still runs in the tick lambda, as it does today. Both tests should keep passing unchanged, and that is how I'll confirm the helper measures what the hand-rolled code did.